The title bar change dialog keeps its dialog layout in a file-local constant with a very generic name. When this source is built in the same translation unit as other dialog sources, such as in a combined or headless test build, that name can clash with another dialog's layout. The dialog should build cleanly there and behave exactly as it does now.

Right now the file defines `layout` in an anonymous namespace. `titleBarDialogLayout()` returns it and the `CTitleBarDlg` constructor passes it to `ui::Dialog`. An anonymous namespace only avoids clashes across translation units. If several dialog sources end up in one unit, each with its own `layout`, they probably collide. I could wrap each dialog's constants in a named inner namespace, but a descriptive name, `titleBarLayout`, fixes it with the smallest edit. I only need to update the two places that refer to it.

The layout contents stay the same: `ids::titleBarDialog`, the caption "タイトルバーの変更", and the 187 by 50 size. `controls` is just as generic and needs a look, since it could clash the same way. Other dialog files probably need the same renaming. A test should build this source together with the other dialogs. It should also confirm that `titleBarDialogLayout()` still returns the dialog id and size, and that `OnInitDialog` still puts the stored text into the title edit.